The enumeration unit tests build real files in a temp folder: a read-only file, hidden entries, a FIFO and two symlinks. That ties them to POSIX behaviour and to the test machine, and it mixes filesystem checks into what should be a quick, pure table of matching rules. The suite also never checks a pattern with no wildcards. Such a pattern should match a name that differs only in letter case, and it must not match a longer name that begins with it. Please keep these unit tests free of disk access and cover the literal-name case.

The test file has three parts. Two are parameterised tables. Wildcards pairs a pattern with a name and an expected result. MaskCase pairs an attribute set and a mask with an expected result. The third part is the EnumerateRealFiles fixture. In SetUp it uses test::TempFolder to create plain.txt, readonly.txt (set to 0444 with chmod), .hidden.txt, a folder, a hidden folder, a FIFO made with mkfifo, and symlinks to a file and to a folder. It then runs enumerateMatching through a real PosixFileSystem and compares the sorted names per mask. A second test checks that a missing folder returns an error and leaves the result empty. That is why the file includes PosixFileSystem.h, TempFolder.h, <algorithm>, <sys/stat.h> and <unistd.h>.

The fixture is the problem. Its results depend on how the host treats FIFOs, symlinks and permission bits, and it touches the disk in a file whose other tests are pure functions. The matching and mask rules it checks are already covered, row by row, by the two tables. What it adds is how real entries map to attributes: a FIFO counts as a system entry, and a link to a folder does not count as a folder. That is filesystem behaviour and does not belong in a pattern-matching unit test. The run and CLI tests are being reshaped into tables around FaultyFileSystem and fixtures, so I am removing the fixture and both of its tests here. I still need to check that the missing-folder error and the FIFO and symlink classification are covered at a level that owns them, probably in the filesystem layer's own tests. I should not assume they are.

Without the fixture, the file needs only the enumeration header, gtest, and whatever defines the attribute constants used in the mask table: Archive, ReadOnly, Hidden, Directory and System. Those probably reached the file through PosixFileSystem.h before, so I am including platform/FileAttributes.h directly rather than rely on that. I am also dropping <algorithm>, <sys/stat.h> and <unistd.h>, since sort, chmod, mkfifo and symlink are no longer used. If FileAttributes.h turns out not to be where those names live, the build will show it.

The wildcard table lacks a pattern with no wildcard at all. The real-file test did compare `*.TXT` with lower-case names, but every case-folding row in the table still mixes in `*`. I am adding two rows. "readme.md" against "README.md" must match, which checks that a literal pattern folds case on its own. "readme.md" against "readme.mdx" must not match, which checks that a literal pattern has to cover the whole name rather than a prefix. The second row is the important one. A matcher that stops once the pattern runs out would fail the row of an empty pattern against "a", and quietly back up too many files.

I am putting the new rows near the top with the other plain cases and reflowing the list. That moves the existing rows between lines, but their pattern, name and expected values stay as they are. This includes the "*a" row against the UTF-8 bytes for é followed by "a", which checks that a multi-byte lead character does not upset `*`. The empty-pattern rows keep their meaning: an empty pattern matches only an empty name.

To check the result, every old Wildcards and MaskCase instance should still pass, and the new literal rows should pass. The file should compile without the POSIX headers, which confirms that nothing left in it touches the real filesystem.